When you switch the config editor to another file and that file fails to load, the previous file's settings and unsaved edits stay behind. Save stays enabled and can write those invisible edits back into the file you just left. Switching files should drop the old file's state, and Save should stay disabled while a load error is showing. Separately, the sheet presentation should apply only on macOS, with a window-modal dialog everywhere else.

Today setFileIndex only updates m_fileIndex and the file menu, then calls load(). If load() fails, m_config and m_edits probably still hold the first file's data, so isDirty() stays true. syncFooter then enables Save on dirtiness alone. A later save() could write the old edits into whichever file the state still points at, and the player can no longer see those edits. So before calling load() I reset m_config, clear m_edits and call rebuildRows(), so the rows never show stale settings. I also make Save depend on there being no m_loadError, as a second guard. I clear the state in setFileIndex rather than inside load(), because load() may have other callers, such as revert or reload, where dropping edits needs its own thought. Whether load() handles that is worth a look.

On the window flag: setWindowFlag(Qt::Sheet) on every platform ORs the sheet bits into the type mask, which probably changes the window type off macOS. So I guard it with Q_OS_MACOS and replace the type bits cleanly. WindowModal stays set everywhere.

The test should cover this path: edit file 0 so Save is enabled, delete file 1, and switch to it. Then loadError() has a value, Save is disabled, and calling save() leaves file 0 unchanged.